The save tests cover failures that happen before any bytes are written, but not a write that runs out of space partway through. We need coverage showing that a save cut short over an existing event file leaves the previous file readable and the same size.

The FileErrors test already checks that a save with nothing to write returns EventFileError::NothingToWrite and that the earlier 300-entry file still reads back. None of that exercises a disk-full style failure in the middle of writing, which is where a save that writes in place would leave a truncated file behind. I want a scoped file size limit, a test helper that several test files can share (the PSD writer test needs the same thing), set a little above the existing file's size, with an assertion that the limit really took effect so the test never passes without exercising anything.

Inside that scope, saving sampleData(200000) should not return EventFileError::None. Once the limit is lifted, readEventFile must still succeed with 300 entries, and file_size must match the size recorded before. That pins down that the old contents survive and that no partial data is left over the original. The helper probably still needs a look at how it restores the previous limit and handles the signal raised when a write goes over it.